The window shows the map only as an adjacency table and the resulting colours only as a row of numbers. There is no picture of the regions, their borders and their colours, so checking a colouring by eye is hard. Add a drawn map to the main form. It should follow the current adjacency and the current colours whenever a map is loaded, the tables are refreshed, a file is opened or a report is shown.

At present, TForm1 fills StringGrid1 from Adjacency in FormCreate and after loading, and Button2Click reads it back into Adjacency. ShowReport writes report.Colours into StringGrid2, and OpenMap clears that row. Nothing draws the graph. The picture widget, MapPicture1, needs two kinds of input. Its layout depends on the map, so I call ShowMap(Adjacency) wherever Adjacency gets new contents: after LoadBuiltInMap in FormCreate and at the end of Button2Click. Its colours come from StringGrid2, so I call ShowColours wherever that row changes: at the end of ShowReport and after OpenMap blanks the row. I keep these calls separate because laying out the map is probably much more expensive than recolouring, and progress updates during a long run should only recolour.

In the constructor I call MapPicture1->Cover(StringGrid2) so the picture reads its colours from the grid and does not keep its own copy. Empty cells after OpenMap have to be drawn as uncoloured regions. I also need to check whether OpenMap leads to ShowMap through Button2Click, or whether it needs its own call. The benchmarks should cover three cases at 100 regions: a full repaint of the picture, a refresh after one border changes, and a recolour-only repaint.